The simulator panel test file currently carries two long scenario tests about how individual button types behave once the control is on. One covers Toggle alternating, and Off shutting the control and darkening every button. The other covers Source buttons lighting exclusively, the clear-with-sources setting, and Momentary release. The work on that behaviour now happens elsewhere, so these scenarios no longer belong here. This file should keep only the control-off gating checks and the type/relay/port text checks. That keeps it focused and stops it from breaking over behaviour it is no longer responsible for.

Right now the file has several kinds of test. ControlOffRefusesEverythingButOn checks that with the control off only On gets through. TextsOfTypesRelaysAndPorts checks what simulatorTypeText returns, such as "Toggle" for Value(4) and "On" for Value("0"). Between them sit two scenario tests. ToggleAlternatesAndOffShutsTheControl presses button 2 repeatedly and expects the function to alternate 0, 1, 0 while the lamp follows. It then expects Off to still send its string (function 0), clear controlOn, darken all kButtonCount buttons and refuse later presses. SourcesLightExclusivelyWithClearWithSources sets clrWthSrc on button 4. It expects a source press to clear the other source and that toggle, leave toggle 5 and On lit, and have releaseMomentary darken the momentary while the source stays lit.

These two tests depend on the fine details of press sequencing and on ProjectState's clrWthSrc field. That is the behaviour being reworked or relocated. If I adjust them in place, this file stays tied to it, so I am taking them out rather than patching expectations. The gating test and the text test stay as they are, since they do not depend on that sequencing.

The scenarios still matter. Toggle alternation, Off still emitting its string while shutting everything down, exclusive source lighting with clear-with-sources, and momentary release all need coverage. I still need to check that equivalent tests exist next to the code that now owns this behaviour, and they should pin the same edge cases, especially Off returning function 0 rather than being refused. I also need to check whether the types helper and kButtonCount are still used by the remaining tests here. If not, any includes they pulled in can probably go.